The file helpers offer only a plain read. If that path is a FIFO or a device, the read can block the caller, and a huge file gets read in full. Settings loading needs a read that accepts only regular files up to a size cap. It should report why a read failed and return the file's status.

Today the only reader in this header is read(), which returns the bytes or nothing. It does not say whether the file was missing, was not a regular file, or was too big. It also does not hand back the stat the bytes came from. The JSON-backed defaults store now compares file signatures that include the file type, so it wants the status and the bytes together. Checking with stat first and then calling read() leaves a window where the path can be swapped for a FIFO, and the open then blocks. So I open with O_NONBLOCK and O_NOCTTY, call fstat on that same descriptor, and refuse anything that fails S_ISREG before any read.

The size cap is checked against st_size and again while reading, because a file can still be growing. A missing file (ENOENT) is reported apart from other failures. Contents are cleared on every outcome except a successful read. Tests should pin down five cases. A FIFO gives notRegular without hanging. A directory gives notRegular. A file one byte over the cap gives tooLarge. A file exactly at the cap is read. An absent path gives missing.